The enum returned by ScaleRead::read is named Outcome. That name is too generic: at call sites like WeighingWindow::onRead it does not say what it describes. Give it a name that says it is the result of a scale read, and update every user so it still compiles and behaves the same.

Today ScaleRead::read returns ScaleRead::Outcome, with five values: PortClosed, NoWeight, Weight, Refused and DatabaseLost. fillsFields takes the same type. In onRead the result goes into a local that is tested with fillsFields and compared against Weight before AlibiStore::recordRead runs. "Outcome" does not tell a reader what the value describes. ReadResult fits the function that returns it better. The enumerators and their comments keep their names, so the behaviour cannot change. I prefer a clean rename to leaving an alias: an alias would keep two names alive for one type.

Every user has to move together, or the build breaks. That means the header's enum, fillsFields and both read overloads, the implementation's returns, this window, the command-line tool's switch, and the tests that compare results or compute the expected value. I will grep for "Outcome" in case other users remain. Nothing new needs testing. The existing tests that compare read results should still pass unchanged apart from the name.